Two problems with beat error on clocks. First, the LED readout, which is formatted "00.0", cannot show a clock whose beat error is 99.95 ms or more. It should show dashes then, while the status bar still gives the figure. Second, clock timers usually state beat error as a percentage of the beat. So for slow clocks measured in averaging mode, the status text should also give that share.

Right now `Reading::showBeatError(double ms)` feeds `ledNumber("00.0", ms)` with no check. A pendulum clock can be out of beat by far more than 99.9 ms, and then the readout cannot hold the value. I'll compare against a threshold of 99.95, since anything from there up rounds past what the readout holds, and show "--.-" in that case. `beatErrorText` keeps the full millisecond figure. For the percentage I need the beat rate. I'll add a defaulted `beatsPerSecond` parameter, so other callers keep today's behaviour without edits. The share is ms × beatsPerSecond / 10, because one beat lasts 1000/bps ms.

The share only means something below a clock threshold of 3 beats per second. A zero or negative rate must add nothing. `WatchGate::passBeatError` should pass `engine_.state.beatsPerSecond` only in `MeasuringMode::Averaging`, and 0 in other modes. Tests should cover the edges: 99.94 versus 99.95 on the LED, the suffix appearing at a clock rate below 3 but not at 3, and the suffix staying off when the rate is 0.